The cell grid's header carries more than twenty event handler members inline in the class's public section, along with the handler type aliases and a long comment on argument order. They crowd the class, and code that only calls or assigns handlers, such as the input handling, the painter and the tests, has to reach for loose members scattered among the rest of the grid's API. The handlers and their types should live on their own, apart from the grid class, and be reached through a single `Events` member on the grid. Each handler's signature and behaviour must not change.

Today the grid header forward-declares TCanvas and TCellGrid and defines about fifteen std::function aliases: TNotifyEvent, TClickCellEvent, TSelectCellEvent, TGridColorEvent, TCustomCellDrawEvent, TGetDisplTextEvent and the rest. A comment above them explains which events pass the column first and why the events consulted during painting take a const sender. Then, in the class's Events section, there are twenty-one public members, from OnGetAlignment through OnGetDisplText. Callers test each one for emptiness and call it directly, as in `grid_.OnClickCell(grid_, cell.Y, cell.X)` in TGridInput.

Nothing is broken, but the handlers are a distinct concern that is smeared across the grid's header and its public surface. The aliases sit between the includes and the appearance enum. The members sit among the grid's real API. Anyone reading TCellGrid has to skip a large block that has nothing to do with layout or cells.

I could keep the members flat and only move the aliases to a header of their own. That tidies the top of the file but leaves the twenty-one members in the class. Another option is accessor methods for each handler, but that multiplies boilerplate for no gain, because the handlers are plain assignable values. I prefer one aggregate that holds all the handler members, declared in a new events header and exposed as a single public `Events` member on the grid. Callers then write `grid_.Events.OnClickCell`, and the grid class shrinks to a one-line field with a short comment. The aliases, with their ordering and const-sender comment, move into that header unchanged, so the argument orders (row first for most, column first for OnSelectCell, OnGetWordWrap, OnDrawCell, OnCustomCellDraw and OnGetDisplText) stay exactly as documented.

The new header has to stand on its own. It needs forward declarations of TCellGrid and TCanvas, because the aliases take the grid as sender and TCustomCellDrawEvent takes a canvas. It also needs whatever declares TAlignment, TVAlignment, TGridDrawState, TColor, TFont, TRect, TPoint, TMouseButton and TShiftState. Probably the grid types and geometry headers cover those, but I'll check that it compiles when included first. The grid header then includes it. I also need to make sure no circular include arises if the events header ever needs more than a forward declaration of the grid.

Every call site moves to the new path. That means TGridInput's mouse and key handlers (OnCanClickCell, OnClickCell, OnDblClickCell, OnRightClickCell, OnDblClick, OnMouseDown, OnMouseUp, OnClick, OnKeyDown and the wheel events), the painter's style and owner-draw calls, the cell-reading path that raises OnGetDisplText, and probably the selection and top-left notifications. The emptiness checks before each call must stay as they are, so an unassigned handler is still skipped, and resetting a handler to nullptr still has to switch it off. The painter and input tests assign handlers directly, so they change to go through Events as well. I'll search the whole project for any `.On` member access on the grid that I might otherwise miss.

The existing tests already pin the behaviour I need to keep. They check that alignment is asked twice per painted cell, the order of colour, word-wrap and alignment queries, that clearing OnGetWordWrap with nullptr falls back to the grid's own word wrap, that owner-drawn cells get OnDrawCell instead of text, and the order of click, selection and mouse events in the input tests. Once they assign through Events they should pass unchanged in substance. No new test is needed beyond confirming that a default-constructed grid has every handler empty.